When a file group version is created, the log does not say which version set handled the request or which file group it found. A test for the out-of-memory path should require that line, with the set's address and the group path, to appear right after the "creating" message.

The CreateVersionWithoutItsRecord test in OomTest currently expects exactly three log texts: the "creating file group version [oom]" line, the setxattr of trusted.norvafs.snapstate:1, and the "memory allocation failed" line. I want the version set to also log the file group it resolved, so that a trace from a failing create shows which set instance handled it and for which path. The set is identified by its pointer. I print it with %p, because that form stays unambiguous even when several sets exist. That means the test cannot hard-code the string. It has to format the expected text at runtime from set.get(), using the same format as the logging code, presumably "version set [%p] found filegroup [//g]". I am not sure yet why the path shows as //g rather than /g, and that needs a look.

I use snprintf into a fixed 96-byte buffer. That leaves plenty of room for a 64-bit pointer and the fixed text. In the expected list the new message goes second, between the "creating" line and the setxattr line. That pins the ordering: the set finds the group before it writes the snapshot state attribute. The logging call itself still has to be added in the version-creation code. The other assertions stay as they are: the status, the emptied flag, the released count and the raw state bytes. Other tests that check the full text list for version creation probably need the same extra line.